When I open Recent Prompts in Settings and choose a very long prompt, the window stops responding. This is worst when the prompt is one unbroken line that cannot wrap. A prompt near the answer size cap can take minutes to appear. I want such a prompt to show up at once and to stay readable as I scroll through it. Copy must still put the entire prompt on the clipboard, not just the part on screen. The prompt must also stay plain text and never be read as markup.

RecentPromptsView shows the selected prompt in a read-only QPlainTextEdit and calls setPlainText with the whole string. A prompt of millions of characters on one line has nowhere to wrap. Qt then lays out one huge block, and that layout is what stalls the page. HighlightedMarkdownView already avoids this by revealing its text one part at a time in showMore. It cuts each part after the last line feed when the part has one, and otherwise never between the two halves of a surrogate pair. It also tracks whether a part continues a line.

I don't want to paste that logic into a second widget. I'll move the cut rules into shared TextParts helpers, end and continuesALine, and have HighlightedMarkdownView call them. On top of those I'll build a plain-text view that loads one part and adds the next when the scroll bar reaches its end. A part that follows a cut inside a line should begin a line of its own, so no single block grows without limit.

The view keeps the full string. Its text() returns that string, and shownLength() reports how much is loaded. Copy then reads the whole prompt, not the document. RecentPromptsView switches the member type and calls setText. That setter should skip the reload when the text is unchanged, as the old toPlainText check did, so the scroll position is not reset.

The test adds a 12,000,000-character single-line prompt. It checks that:
- text() equals the prompt;
- exactly kPartLength characters are shown, and the document holds kPartLength + 1 characters;
- scrolling to the bottom doubles the shown length and gives two blocks;
- Copy puts the full length on the clipboard.